The check for whether a line-feed byte in UTF-16 text belongs to an actual 000A code unit is private to one source file. Other code, and tests in particular, cannot reach it. It should be declared in the shared header so that it can be called and tested directly.

Today utf16_line_feed sits in the file's anonymous namespace. It takes an offset of a byte that is 0x0A and the window_start of the read block, and looks at the neighbouring byte. For UTF-16LE it returns the offset when the offset is even and the next byte is zero. Otherwise it returns offset − 1 when the offset is odd and the previous byte is zero. Anything else gives -1. Other code cannot call it, and neither can tests. I'm moving it just above the point where the anonymous namespace opens, so it has external linkage, and declaring it in the header. The header also gains an is_utf16 declaration. Its definition and users probably need a look too.

Nothing about the behaviour changes. The comment moves to the header and now states the precondition that the read block holds the file from window_start on, including both bytes of the unit. That matters because the function reads byte[1] or byte[-1] without bounds checks. A test should pin down both encodings. It should cover an even and an odd offset, and a 0x0A byte that is half of some other unit, such as 0A01, which should return -1.